The warning about a symmetry number that does not match the final geometry is very long. It now has to share the entry's comment line with the other warnings, so it crowds them out or gets cut. I want it rewritten in fewer words that still give the number used, the point group with its own symmetry number, the size and direction of the change in G, and the option that fixes it.

At present apply_symmetry builds a sentence that begins "the program used" or "the file gives no symmetry number; taken as". It then adds "but the final geometry is …", a remark about "within 0.01 Angstrom", and a long tail saying "--symmetry NAME=σ or --symmetry auto takes it". The comment line has a fixed width, and warnings now stand on it with priority over the model's words. A warning this long forces the model's text out and can still get the line cut. So I cut it down to "symmetry number U used" (or "(none in the file)"), then "the geometry is PG (σ): G X kcal/mol lower/higher than with σ (--symmetry NAME=σ or auto)". I keep to_string(sigma) in one local string because it now appears three times.

The shift's sign and kcal_text formatting stay as they are. The 0.01 Angstrom detail goes, since the tolerance probably belongs in documentation and not in every line. The SymmetryNumberOfTheFinalGeometry test searches standard error for the old wording. It needs to match the new text exactly, including "C3v (3): G 0.65 kcal/mol lower than with 3", so that the number, the direction and the comparison value are all pinned down.